Pasting from a web page or another program into the document editor brings in everything that page had: coloured text, links, pictures and tables. These show on screen, but the document files cannot keep them, so they vanish quietly at the next save and the user gets a different document from the one they saw. A paste should bring only what a save can keep: bold and other character formatting, bullet lists, and numbered items as plain text. Table cells should become ordinary paragraphs. Copying and pasting within the program's own editors should still keep everything.

Today the document editor is a plain QTextEdit, so a paste goes through Qt's default rich-text import. Whatever HTML is on the clipboard becomes real document content. That includes foreground colours, anchors, inline images, and tables held in child frames of the root frame. The save path, richDocumentOf, walks the blocks and builds the model from character and paragraph formats. Anything the model has no place for is dropped there. So what the user sees after a paste and what the file holds after a save are two different things, and nothing tells them.

I could strip things at save time or warn there, but that is already where the loss happens, and it is too late. Another option is a hand-written filter that removes colours, anchors, images and tables one by one. That would drift from what the model actually keeps. I would rather send the pasted content through the same conversion the save uses, probably by reading it into a scratch document, turning that into the model, and inserting the result. Then "what a paste keeps" and "what a save keeps" are one rule by construction. This needs the bullet test shared. isBulletList is currently private to the editor code, and the file code has its own isBulletStyle. I will make isBulletList one public function next to the format conversions, use it in richDocumentOf, and drop both local copies. The editor becomes a small QTextEdit subclass, SavableTextEdit, that handles the incoming mime data, and createEditor builds that instead.

A copy made inside the program is a special case. Qt marks it with application/x-qt-richtext, and it comes from a document that is already savable. I should leave it alone rather than convert it again, so those pastes keep every property exactly.

The conversion fixes several outcomes, and I want each one checked. Numbered lists come out as text: richDocumentOf writes the item label and a tab into the paragraph, so two items read "1.\tun" and "2.\tdeux" with no list attached. Bullet lists stay lists, with bold inside them kept. Table cells become paragraphs; the blocks around the table probably leave an empty paragraph before and after, giving "\nA\nB\n". An image's placeholder character should disappear, leaving "Image ici". Link text stays, but not as an anchor. Colour is kept only on an own copy.

The test is parameterized over these cases. Each case puts mime data on the clipboard, with the Qt rich-text format added only for own copies, and calls paste on a cleared editor. It then checks several things: the plain text, that the root frame has no child frames, the number of bold characters, the number of list paragraphs, whether any fragment has a foreground brush, and that no fragment is an anchor. The own-copy case deliberately carries a colour, to prove it is passed through untouched.